Long mass commands give no sign of progress. Setting the clock on all modules, writing the system identifier, and comparing all modules (from the non-sync window or after the job list closes) just run in the background. The user cannot tell how far along they are or when they finish. Each should show a progress window that counts through the modules, closes by itself when done, and refreshes the non-sync view afterwards.

Today the main window header declares the mass jobs but keeps no window for them. setTimeAll, queueSystemIdJob and the idle AfterSaveAllClosed branch only push jobs into m_queue. NonSyncWindow queues kJobCompareAll on its own. The worker already reports through m_shared.progress and m_shared.massJobFinished, and nothing on the UI side reads them. My plan is to add a lazily created m_mass window with an openMassProgress(title, total) entry point. secondTick can poll the window through step(progress, finished), and when it reports a finish I refresh the non-sync window if it is visible. Comparison is queued from two places with different priorities, so I am folding it into one queueCompareAll(priority) that returns bool. NonSyncWindow then gets a callback through setCompareAll instead of duplicating the window logic. Passing a callback keeps it independent of MainWindow and still falls back to queueing the job itself.

The edge cases are about refusals. If the link is closed there is no worker, and a progress window would wait for ever, so I return false early. If m_queue.add refuses the job, no window opens. The same applies when queueSetTimeAll queues nothing. I reset massJobFinished before queueing. The test should check that after the job list closes a mass window exists and then hides by itself. I also expose massProgressWindow() so the test can reach it.